After pressing Return on the general form, clicking the menu's button again brings back the same form, with whatever was typed still in the fields, as long as the closed form has not yet been deleted. Reopening should always give a fresh, empty form.

Today closeEvent only calls the base handler, checks whether the close was accepted and, if m_endOnClose is set, calls EndProgram. It leaves g_form pointing at the closed widget. frmGeneral::showForm probably reuses g_form when it is non-null, so a click on the menu button that comes before the deferred delete runs hands back the old form, with the owner text still in it. The fix is to treat an accepted close as unloading the form: if g_form is this, clear it, and only then end the program when m_endOnClose is set. I check g_form == this so that closing an older form never wipes out a newer one. I do this here rather than waiting for the destructor, because deletion may be deferred, and that gap is exactly the window where the bug shows.

The test opens the form, types into txtOwner, keeps the pointer, clicks cmdReturn, and calls showForm at once. It expects a different instance with an empty txtOwner, then settles so the pending delete runs cleanly.